The per-value counts written into the statistics column are formatted by a small hand-written digit routine instead of the standard Qt number formatting. It duplicates library behaviour and adds a helper to maintain. Counts should be produced the usual way, with identical text.

Right now countColumn records each nonzero count in st.statcounts through a local helper, countText. That helper fills a 24-slot char16_t buffer from the end with decimal digits, using a do/while so that zero still yields one digit, then builds a QString from the used tail. Its own comment says it exists to write a count the way QString::number does. So it re-implements library formatting by hand and leans on a reinterpret_cast to QChar. I plan to drop it and call QString::number(count) directly at the one call site in this file.

The only values passed are nonzero, because the loop guards with if (count), so the zero case does not arise. QString::number on a qsizetype writes plain base-10 digits with no grouping or locale, which should match what the helper produced. A quick search should confirm nothing else calls countText. A test should check that the strings in statcounts are unchanged for typical counts, including multi-digit values.